Processing a file through the pipeline does nothing useful yet. Every call to process returns the error "Processing is not available yet", so no recording is mastered. The wanted behaviour is that process reads one input recording, analyses it, chooses the stage settings from that analysis, runs each processing stage in order, and writes a mastered 16-bit WAV. It must stay callable from several threads at once, including into the same directory, and report every failure in the result instead of throwing.

Today AudioPipeline::process is a placeholder. It fills in errorMessage and returns. The stages themselves already exist as static functions in the pipeline, such as applyPreFilter and applyHarmonicSaturation, but nothing chains them. Nothing turns an AudioAnalyzer result into the drive, EQ, expander and noise-reduction values those stages take. So the header needs to include AudioAnalyzer.h and grow two pieces.

The first piece is a small settings record filled from the first analysis. Its member defaults are the fixed values to use when the input can't be read for analysis: an attenuation limit of 100 dB meaning no limit, saturation drive 2 dB, air 2 dB, presence 3 dB and an expander base of -60 dB. The mapping from analysis to settings is a separate static function so a test can check it without touching files.

The second piece is a stage runner that works on an in-memory buffer. It checks for non-finite samples and logs the peak after each stage, and returns false at the first bad check with the reason and the elapsed time in the Result. I keep process itself as the file-level wrapper. It loads, analyses, maps, runs the chain and writes 16-bit output, which needs careful loading of truncated or still-growing WAV and AIFF files. The intermediate audio is left beside the output, so its names must not collide when several threads write into one directory, and the doc comment should say so. The bad_alloc-only throwing guarantee stays.

Tests should use a speech-like signal to pin down three things: the mapping for known analyses, the fallback defaults, and that the chain's output stays finite.